On the algebra pages, a worked row with letters replaced by long values can run off the picture's right edge. When the student types numbers with many figures, the text of the working gets cut off at the edge and the row can no longer be read. These rows should always stay inside the picture, either by getting smaller or by breaking onto more lines. The space between rows should be kept so that nothing runs into the next row.

PrintRow now skips working rows when CalcInTopic is off. For a Working row it substitutes the letters with WithLetters, then passes the whole string to PrintTextWidth at the row's size. It does nothing about width, so long substituted values simply run past the edge. Other pages already hand this job to a shared PrintFittedPieces with PictureTextLimit(). That helper draws the pieces smaller on one line or wraps them at a given size and step. Rule 12's PrintWrappedWorking and the balance hints now use it, so I'll use it here rather than write yet another measuring loop.

The helper takes pieces, not a string, so I need to split a row into terms. The natural break is before each " + " or " - ", but only outside brackets. A minus with no blank after it is a negative value and must stay with its number. So I track bracket depth and break only at depth zero on a sign with a blank on both sides. Each break trims the finished term, and the sign starts the next one, so a wrapped line begins with its operator. The first term starts empty, so a row with no outer operators stays a single piece.

The wrap keeps the row's own size with a line step of 12, which leaves room inside the 30 units between rows. Heading and WorkingNote rows keep their current PrintTextWidth path. A test should check that a bracketed "(a - b)" is never split, and that "x = -3" is not split either.